The menu-opening buttons in the app, such as History's "Export" and the dashboard's "Layout" and "Add Widget", are each set up by hand as plain tool buttons. They should all look and behave the same as one consistent menu button, so the UI stays uniform and later tweaks happen in one place.

Right now the history chart card builds export_ as a QToolButton and then sets text-beside-icon style, auto-raise and InstantPopup popup mode on it directly. The dashboard header repeats the auto-raise and InstantPopup setup for layoutButton_ and addButton_. These copies can drift apart, and none of them can carry shared menu-button styling such as a drop-down indicator. I'm putting that setup into a reusable design/MenuButton widget and creating export_ as a MenuButton. That drops the three per-instance calls, so MenuButton itself must apply the text-beside-icon style, auto-raise and instant popup.

I'm keeping the object name "history.export", the "Export" text and the QMenu wiring, so tests and menu lookups keep working. A test should check that clicking the export button opens the menu at once and that the PNG action, "history.export.png", is still reachable.

On the dashboard, headerButton gains an optional button parameter so it can configure a MenuButton passed in, while the other header buttons still get a plain QToolButton. export_'s declared type in the header probably needs a look. If it stays QToolButton*, assigning a MenuButton still works, provided MenuButton derives from QToolButton.